A level saved from the editor or the console also writes out things components made while the level ran, such as emitters, pictures, markers and spawned crates. Save should write only what belongs to the level: objects read from its file or placed in the editor. This must keep holding after a checkpoint restore.

A level save is about to filter on a new per-object mark for "part of the level". The level file reader sets it, and objects made while an editor state is current get it. The checkpoint restore is where that mark can go wrong. Today a CheckpointRecord holds only the type-specific fields, position, scale and rotation. Restore matches records to live objects purely by order and recreates the missing ones. So after a restore a crate a spawner made can end up standing in for a saved crate from the file. A recreated object would also have no mark, because it was made outside the editor. Either way the next level save would drop a level object or keep a spawned one.

I'm adding a levelOwn bool to the record, read from the flag at Save. Place clears the flag and sets it again from the record, so the mark follows the record, not the slot. That is the same reason spawners forget their crate. I'm updating the header comment too. A test should save with one file crate and one spawned crate, restore with their order swapped or the saved crate destroyed, and check that only the file crate is written.